The triangulation is only tested near the origin and under scaling. Nothing checks what happens when an input sits far away, for example a thousand or a few million times its own size off the origin, where each coordinate has few bits left. In that setting it is unclear whether forced or conforming constraints, cut mode and zone or global refinement still return, still give a constrained Delaunay mesh, and still keep every constraint segment as a chain of constraint edges. Coverage is wanted for this. Any known bending of constraints there should be recorded honestly, not hidden.

Right now getIntersectionPoint has a last step for when the rounded crossing of two segments falls outside the betweenness lens of either one. It asks segmentsMeet, an exact orientation test, whether the closed segments share a point. If they do, it uses a FirstLeastCandidate to choose the segment end, lying on the other segment, that is nearest to the rounded point, and returns that end. I think this path is never needed. Where the segments meet, the exact crossing lies inside both bounding boxes, and the corners of those boxes are doubles. Rounding each coordinate cannot carry the point past a double that bounds it, so the rounded crossing stays in both boxes, and so inside both lenses. The check a0.isBetween(a1, out) && b0.isBetween(b1, out) should already catch it. I'll remove the fallback and its helpers and state that argument in a comment. Snapping a crossing to an endpoint is also a large jump, probably worse than the rounding it claims to repair.

A claim like that needs evidence far from the origin, which is where rounding is at its coarsest relative to the input. The scale-invariance suite only covers scaling, so I'm adding a Translation group. It reuses allInputs, run, checkMesh, transformed and boxSide, and moves every input by two offsets measured in units of its box: (1000.125, −999.875) and (3.0e6 + 0.3, 1.7e6 − 0.1). The odd fractions make sure the shifted coordinates are not exactly representable at a nice scale. For each operation the test expects it to return and checkMesh to pass, with exact Delaunay checking after conforming insertion.

The chain check needs care. chainPresent in constraint_testutil.h walks the mesh again for each segment, which costs too much over every input and offset. So I build an Adjacency once per mesh and walk it in chainAlong. From a, it follows constraint edges that move strictly forward along ab and stay within tol of its line, until it reaches b. The tolerance is 1e-9 of the segment length plus 32 units in the last place at the largest coordinate magnitude M. That allows for crossings of conforming constraints, whose split points lie near both lines. Segments whose ends coincide after the shift are skipped. Cut modes skip the chain test completely, because cut segments form chains of another kind.

Refinement shows a real problem. A constraint on the convex hull can be split at a point just outside it, up to 2^18 units in the last place away. At an offset of 1000 boxes that bends the constraint by about 6e-8 of the box, more than rounding can explain. I won't widen the tolerance to hide this. Instead, translationFailures takes bHullChains, and onHull uses the exact dtoracle::convexHull and orient to skip segments whose ends both lie on one hull edge line. The refinement tests pass false. A DISABLED test keeps the full check, and its comment names the affected inputs. RefineGlobal also skips hanging3.txt and cdt_duplicates.txt, only because the exact check is slow on them.

The split give-up size and the reach of split points beside the hull both depend on the spacing of doubles at a magnitude, rounded up to a power of two. That is what ulpScale returns. It should be exact at every scale, so I'm testing it directly. For seeds such as 1, 3, 0.1, the doubles on either side of 1, and values near the ends of the range, times 2^k for k from −1000 to 1000, it must equal 2^(e−52), where 2^e is the smallest power of two not below y. Zero, infinities and subnormals are skipped.

The cases to watch are the powers of two themselves and the doubles just next to them, where an ilogb-based formula can be off by one exponent. This test covers those. GeomTest.h is included for ulpScale, which the new test calls.